The headless reader vald_read reads the devices one after another and takes its hosts only from the command line. On a site with many devices this is slow. The addresses already kept in a hosts list or in the program's cfg.ini have to be typed out again. Devices of one type read in the same minute overwrite each other's file. We want several devices read at once, hosts taken from a file or a cfg.ini, a per-device port, a way to feed only the archive, and output a script can parse.

Today ParseReadOptions knows only --port, --out, --decimal-separator, --time, --archive and --help. Every positional argument becomes a host, and one port applies to all of them. The usage text says devices are read one after another. It also says devices of one type read within the same minute share a file name, so the later file replaces the earlier. That collision is a real loss of data on a site with several devices of one type, and a serial loop over dozens of devices that may time out is slow. The parser and the help text are the front of the fix. The readout itself moves out of main into its own unit, and the host handling moves into a host-list unit that parses "HOST" or "HOST:PORT" entries, hosts files and the ip1..ip5 keys of a cfg.ini.

In this file I add five options. --no-files sends readouts to the archive only. --jobs N sets how many devices are read at once, defaulting to ReadOptions::DefaultJobs. --hosts FILE and --config CFG.INI may each be repeated, so I collect them with parser.values. --json prints one object per device. The check for "no device address" must now pass when hosts come only from files. So it fails only when the positional list, the hosts files and the config files are all empty. Whether the files really yield any entry is left to CollectHosts, which throws for no entry at all.

I validate what I can up front and keep the existing style of returning result.error. --jobs must parse as an int from 1 to ReadOptions::MaxJobs. The message quotes the raw text and states the range, so "0", "abc" or an out-of-range number all fail with exit 2 before any socket is opened. --no-files together with --archive off is a contradiction, since nothing would be written anywhere. I reject it, comparing case-insensitively with "off", as that is how the archive value is likely interpreted elsewhere; that still needs a look. I could let it run and report nothing, but failing early is clearer.

The file-name collision is handled by giving each device its own subfolder when more than one is read: DIR/HOST, or DIR/HOST_PORT for an entry with its own port. The help has to say so, and it has to say that a host names a folder and therefore holds no blank and no path separator. A malformed host, hosts-file line or cfg.ini address stops the run before any device is read, and the exit-status text gains "hosts file or cfg.ini" under status 2. Output stays one line per device, in the order the hosts were given, even though the reads run in parallel. The --json keys are listed in the help so that scripts can depend on them.

I keep the old single-port meaning by narrowing --port's text to devices without a port of their own. I keep the "Lekérdezés" wording and the failure reasons unchanged so existing readers of the output are not surprised. Exit 0 now means every device's log arrived completely into its file and the archive.

Tests should pin down several things. --jobs 0, the value one past MaxJobs, and non-numbers give the error, while --jobs 1 and --jobs MaxJobs pass. --no-files with "off" or "OFF" fails. A run with only --hosts or only --config and no positional host parses without the "No device address given." error, and a run with none of the three still gets it. Repeated --hosts and --config all land in hostsFiles and configFiles in order. --json and --no-files default to false.